The import benchmark produces misleading reader timings. Writing the default-format VTU file leaves freed memory in the benchmark process, so the readers timed afterwards, such as the .s3d reader, run faster than they would in a fresh process. Timings should match a fresh process.

Before timing anything, main writes each sample file in turn. After writeVtuRaw comes writeVtuDefault, which probably builds large buffers for the compressed output. When they are freed, the allocator keeps those pages for the process. The readers timed after the writes then get memory already faulted in instead of fresh pages, so they look faster than in a fresh process. The .s3d reader appears to gain about a tenth this way. Trimming the heap or adjusting allocator settings would depend on the allocator. Running the write in a forked child guarantees that its pages go away when the child exits. This needs sys/wait.h.

The child calls writeVtuDefault and leaves with _exit(0). That skips the exit handlers and stdio flushes it inherited from the parent, so nothing gets flushed twice. The parent waits with waitpid and must treat a failed fork, a failed wait, an abnormal exit or a nonzero status as a failed write. In that case it reports files[7].path on stderr and returns 1. It must do this before the existing sync call, so a broken file is never timed. A check should confirm that the file exists and reads back correctly after the child exits.